The file import window drifts from the program's expected behaviour in several ways. Choosing "plain text" leaves one of the column choices ("all columns" or "one column") still selected. The Browse dialog opens without its own title. A column number that is not an integer is reported under the caption "Import File content." as a warning, when it should appear as an error under the program's title. The full-path and relative-path checks of the imported list should give the standard report: the offending count, the first few offenders, then the usual folder-name checks.

Right now `rdoFileImportPlainTextClick` checks the plain-text radio and disables the column controls. It never clears `rdoFileImportAllColumns` or `rdoFileImportOneColumn`, so whichever was last picked still shows as selected, greyed out. Plain text has no columns, so neither should be selected. Later choosing "separated" should select all columns again, and the tests should confirm that.

The catch is Qt's auto-exclusive behaviour. Calling `setChecked(false)` on a checked radio in an exclusive group does nothing. I could add a hidden dummy radio to absorb the selection, or put the two column radios in a `QButtonGroup` and toggle its exclusivity. A tiny local helper is less intrusive: turn off auto-exclusivity, uncheck, and turn it back on. It leaves the form untouched and states the intent in one comment. I need the `QRadioButton` include for this.

For Browse, `qtplat::GetOpenFileName` takes only an owner, a filter and a default extension, so there is no way to pass a title. Adding yet another positional overload would grow a list of near-identical functions. Instead the platform layer gets a title field on `FileDialogRequest` and a public `GetFileName` that takes the request directly. The import window fills in the owner, the title "Import Folder Names (strings) from Files.", the existing filter and "txt", and leaves `save` false. The old open/save wrappers can stay as thin builders over the same entry point.

The invalid-integer message keeps its text, "'<text>' is not a valid integer value". It changes its caption to `GetProgramTitle()` and its icon to `MB_ICONERROR`, to read like a run-time conversion error rather than a form warning. The check still happens before anything is cleared, so a typo loses nothing.

The path checks currently go through `CheckFullPathList` and `CheckRelativePathList` from the validation module. I want the import-specific check that lives with the import code and takes a flag for full versus relative. It normalises slashes and doubled backslashes, then reports "You can only enter relative paths without drive letters." or the full-path counterpart. The report gives the total, the first three offenders, and a "more left" count past three. It then runs the folder-name syntax, colon and dot-folder checks, plus the leading-backslash check in relative mode. The old functions' exact wording probably differs, and I should look at whether anything else still calls them before deciding their fate. This file no longer needs `core/Validation.h`.

Tests should pin these points. The scripted file dialog should record its request, so the test can assert the title, the exact filter string and that `save` is false. For the relative check on a list with drive letters, the report should begin with the standard heading, "(total: 2 )", and the first offender. After choosing one column and then plain text, both column radios should be unchecked and the column edit disabled. Choosing separated afterwards should check all columns again. A bad column like "1.5" should produce exactly one box, leave the results untouched, and carry the expected text.